Restoring an index from a snapshot marks node 0x8062 as Deleted Items whenever that node is present. In several real ANSI files the store's wastebasket is node 0x8042, and 0x8062 is the search root. Those files then show the wrong folder as Deleted Items. After a restore, Deleted Items should be the folder the message store names as its wastebasket. A fixed node id should be used only when the store names none.

Today RestoreIndex walks c.nodes and sets e.m_llDeletedItemsIndex to the index of the node whose nid equals kNidDeletedItems (0x8062). It does this before the attributes are loaded, and before ReadStoreRecordKey reads the store node. The folder-tree build does the same check inline. The fixed id is the bug: the store's wastebasket entry id (0x35E3) is the authority, and its last four bytes give the real node. ReadStoreRecordKey is going to keep that nid in m_nidStoreWastebasket, next to the record key and the code page. An engine method, FindDeletedItems, will choose the last node record for that nid, or for 0x8062 when there is none. If neither is present it leaves the index as it is. So the restore should drop its own loop and kNidDeletedItems. After ReadStoreRecordKey it calls FindDeletedItems, and the lookup then lives in one place shared with BuildFolderTree. Keeping a separate loop here would let the two paths disagree.

The order matters. FindDeletedItems needs the wastebasket nid, so it must run after the store read. When there is no store node, the nid is probably still 0 and the 0x8062 fallback applies. A test should restore a snapshot of a file whose Deleted Items sits at 0x8042. It should check that the index points there and not at the search root, and that the restored value matches a full scan.